An old-style DETECT request without the trailing reserved bytes is only 24 bytes long, so its answer is longer than the request. Devices should never answer with more bytes than they received. The damaged-input tests should cover these short DETECT forms so they stay unanswered.

A current DETECT request is now 28 bytes: a 16-byte header, a 4-byte range, and 8 reserved zero bytes, with the payload length of 12 at offset 12. The reply is also 28 bytes. The older unpadded request stopped four bytes after the range, at 24 bytes, so answering it would send back more than arrived. The layout test pins the rule that no answer is longer than its request. This table of damaged inputs should show that the decoder refuses the short forms. Probably `acceptsDatagram` is the check that must fail for them.

There are two distinct ways to be short, and I need both. The first keeps the header consistent by rewriting the length byte to 8, which is exactly the old form. The second truncates to 24 bytes and leaves the length at 12, so the declared and actual sizes disagree. I build each from `encodeDetect` rather than by hand, so that later layout changes carry through. I also add a note saying why the old form is never answered.